Saving a fixture builds the whole file text in memory first, and only then writes it to disk. For large fixtures that means a big text held in memory, with extra space reserved up front, just to be copied into a file. The text should go to the file as it is produced, in blocks of bounded size, so a save never needs the complete text in memory at once. Nothing else may change: the saved file must be byte-for-byte what the formatter produces today, and a failed save must still leave the previous file and date untouched.

Today `WriteFixtureFile` calls `FormatFixture`, which returns a string from `writer::Format10` or `writer::Format2`. Both go through `Compose`, which reserves `ReservedSize(fixture)` on a `TLines` buffer and returns the finished text. `ReplaceFileContents(path, contents)` then takes that string and writes it to a temporary file with `temporary.Write(contents)` before renaming it over the target. The whole fixture text lives in one string for the entire save, and that is the cost I want to remove.

My plan is to make composing push its output instead of returning it. `TLines` gets an optional write callback and a size limit. When the buffered text would grow past the limit, a spill step flushes what it holds. A single piece longer than the limit goes straight through on its own rather than being split. `Compose` takes the `TLines` to fill and ends with a finish call that flushes the tail. `Format10`/`Format2` then fill a caller's `TLines` instead of returning a string. `FormatFixture` keeps working by using a `TLines` with no writer and taking its text. The ostream wrappers `WriteFormat10`/`WriteFormat2` only wrapped the old string return, so I drop them, but I still need to check for any callers. The comment on `ReservedSize` no longer applies once the text is not held whole, so I reword it.

On the file side I add an overload of `ReplaceFileContents` that takes a compose function, and the string version forwards to it. I considered composing into a string first and keeping a single code path, but that brings back exactly the memory cost I am removing. Two paths cannot stream, though. The hard-linked case and the case where `fchown` fails both fall back to `RewriteInPlace`, which takes a full string. For those I gather the blocks into one text only when that fallback is hit. The normal path writes each block to the descriptor with `WriteAll` and calls `Fail` on error. Because I no longer call `temporary.Write`, I have to `fsync` myself before `RenameTo`. `Write` probably synced as well, and that must not be lost.

Errors now happen in the middle of composing, partway through the file. `Fail` throws out of the callback. The temporary file then must not be renamed, and `WriteFixtureFile`'s catch still restores `fixture.Date`. I need to confirm the temporary is cleaned up when it is destroyed without a rename.

For tests, the fixture should be larger than a block: a 100000-character comment plus thousands of commands. The disk-full case should then fail after some blocks have been written, so raise the limit to 150000 and check the old file is untouched. A new test should collect the blocks from `WriteFixture` for both versions and check three things: the joined blocks equal `FormatFixture`, format 1 never emits more than 65536 bytes at once, and in format 2 the long comment line arrives alone at 100000 bytes.